Long file operations in the hex editor show nothing but a wait cursor. Making a backup, opening a temporary copy, saving a whole file and comparing with another file can take a long time on large files, and the user cannot tell how far along they are. These operations should report their progress as they run.

Today copyFileKeepingOpen reads the source in 1 MiB chunks and writes each chunk out, with no way for the caller to see how far it has got. copyFileReplacing just wraps it. HexDocument runs both under a WaitCursorScope that has nothing to feed. I want an optional callback, taking (copied, total), to be passed down. After each successful write, the copy loop adds the bytes written and calls the callback with the total taken from st.st_size. I give the parameter a default of an empty std::function, so existing callers keep compiling and behave as before, and the loop tests the callback before calling it. I add <functional> to the header. Its comment says the callback hears of every megabyte copied.

The same shape goes into copyInPlace, into a new progress member of SaveRequest for the whole-file save, and into compareBytes, which reports every 16 MiB. HexDocument passes busy.report() to the backup, the temporary copy and the save. A test should check that the callback sees copied values that rise and end equal to the file size, that an empty file never calls it, and that leaving it out changes nothing.